The public engine behind `kestrovane.select` still reaches NumPy through its Python functions: at import it puts `np` into its own namespace and the kernels call through it. Its single-thread runs also take a separate code path from its threaded runs. The engine should own its memory and build its result arrays itself. Every thread count should go through one path that gives the same bits. The detailed results should come back in a compact, self-describing form. The exact-mode quartiles should also be available on their own, matching NumPy's quantile and median bit for bit, so they can be tested.

Today `exec_engine` fetches the module dict and `builtins`, imports NumPy with `import_as_np` and stores it as `np` in the module namespace. The comment there says the kernels reach NumPy through that name. `select_detailed` has three branches. With `threads <= 1` it calls `detailed_kernel_paced` directly, using the `RandomTies` variant when ties are random. Otherwise it calls `detailed_kernel_threaded`. So the one-thread path is different code from the threaded one, and both depend on Python-level NumPy calls made while the kernel runs.

The threaded kernels promise the same bits for every thread count, so a one-thread run is just the threaded kernel with one share. I drop the two `detailed_kernel_paced` branches and the include for `detailed_kernel.hpp`. Every count then goes through `detailed_kernel_threaded`, and there is only one path to keep bit-exact. The counting side moves the same way. `counting_kernel_threaded` stops using `MemoryMap`, `Population` and `prepare_population`. It now uses an owned population read through the engine boundary header, plus a result object that makes its arrays through the C API. When `pop.n` is zero it returns that empty result directly. With nothing calling through `np` any more, `exec_engine` no longer needs the dict, `builtins` or the NumPy import. It keeps `create_constants`, `_import_array` and `import_rating_function`.

For the detailed result I put the statistics into one float64 array of shape (len(METRICS), len(STATISTICS), N) instead of separate objects. I also report `quantiles_mode_used` as 1 for P² estimates and 0 otherwise. That gives an eight-element tuple in place of the nine results the docstring describes now. A single array is simpler to create through the C API than a tree of Python objects. Its axes still need names, so the module exports `STATISTICS` and `METRICS` as tuples of interned strings. `names_tuple` builds them from `kStatisticNames` and `kMetricNames`, so the names and the layout come from the same declarations. `MAX_THREADS` comes from `kMaxThreads`, and the docstring now refers to that constant.

Exact-mode quartiles are now computed in C rather than by NumPy. I expose them as `quartiles(observations)`, which takes a 2-D float64 array and returns (q25, median, q75) per column. That lets the bit-for-bit claim against `np.quantile` and `np.median` be tested directly. A zero-row input has no quantiles, so it raises ValueError. Zero columns is fine and gives empty arrays. I create the three output arrays and the `kGathered * rows` scratch block before releasing the GIL. A failed array creation returns with NumPy's error already set, and a failed scratch allocation raises MemoryError. Then `exact_quartiles` runs under `GilRelease`.

In `names_tuple`, if interning fails partway, the half-filled tuple still has NULL slots. It is dropped when its `PyRef` goes out of scope, which the tuple deallocator handles, and the caller sees an empty ref. `STATISTICS` is built first, and `METRICS` is built only if that succeeds.

Elsewhere, the Python layer that unpacks `select_detailed` probably needs updating for the new tuple and the stats array. Helpers that only the old paths used (`TieRows`, `check_loop_result`, `RatingScratch`) move out of their old headers. Tests should pin down that `quartiles` equals NumPy exactly on random data, including ties, a single row and zero columns, and that it rejects zero rows. They should check that `select_detailed` and `counts` give identical bits for thread counts 1, 2 and several, with both tie orders. They should also check the stats array's shape against `METRICS` and `STATISTICS`, the 0/1 value of `quantiles_mode_used`, and an empty population.